Trimming rel32 labels gets very slow when a program has many labels to drop. Each label moved to the trimmed set seems to force the trimmed list to reallocate, so the cost grows roughly with the square of the number of labels. We want trimming to take time roughly proportional to the label count, with the same result as today. Moving a label must still never lose it if memory runs out. Separately, the wrapped boolean and ternary expressions here should follow the project's line-break style: operator at the end of the line.

In TrimLabels, each label to drop is moved out of m_Rel32Labels with extract and pushed into m_TrimmedLabels. Just before that push, the code calls reserve(size() + 1). The reserve is there for a reason. If it throws, the node has not been extracted yet, and the push_back that follows cannot reallocate, so a node is never lost mid-move. The trouble is that asking for exactly one more slot lets an implementation grow capacity by one, which probably means a reallocation and a move of every element on each trimmed label. That is quadratic work.

I keep the reserve-before-extract order, because that order is what gives the guarantee, and I change only how much room it asks for. When size equals capacity, I reserve 2 * size() + 64. An empty vector jumps straight to 64 slots, and after that growth is geometric. When there is spare room, reserve is skipped. Simply dropping the reserve and relying on push_back's own growth is worse: an allocation failure would then come with the extracted node in hand. I add a short comment saying why the reserve comes first. A test should trim a large number of labels and check that the kept and trimmed sets match the current result, including order. The rest of the work is reflowing the wrapped `&&` and `||` expressions so the operator ends the line, and joining the wrapped ternary onto one line. I do the same in the ELF disassemblers; none of that changes behaviour.